The book logo's accent glow and the accent button's glow do not survive being placed inside the lock cover. The cover fades in through an opacity effect of its own, and Qt cannot nest graphics effects, so the glows break. Both pieces should keep their soft accent glow wherever they are placed, including inside a fading cover, so the cover and the introduction keep the same look.

Today `BookLogoView` hangs a `QGraphicsDropShadowEffect` on itself. It offsets the shadow down by `yOffset`, and `refreshGlow` sets the blur radius to twice the interpolated glow radius and the colour to the accent at `glowOpacity()`. That works only while no ancestor carries an effect. The cover sits in an opacity effect, and Qt does not nest effects, so the glow cannot come from an effect. The other choice the code points to, moving the cover's fade to a window opacity, is what I use for the onboarding sheet, but the cover is a widget inside a window, so that does not help here. Instead I paint the glow: concentric stroked rings of the accent colour along the mark's simplified outline, moved down by `m_yOffset`. `refreshGlow` and `m_shadow` then go away. `setBreath` and theme changes only call `update()`, and `setFullLook` also calls `updateGeometry()`.

A painted glow needs room inside the widget. `sizeHint` grows by the larger of the rest and full radii plus the absolute y offset on each side, which lets the onboarding welcome page drop its fixed 110-pixel size. The accent button gets the same treatment: it stores the glow's opacity, radius and offset, reserves `glowMargins()` around itself, and overrides `hitButton` so presses in that margin do not count as clicks. It probably used an effect before too, so its header likely needs a closer look. Tests should check that `sizeHint` includes the glow margin, that `hitButton` is false in the margin and true on the body, and that nothing is painted when the opacity or radius is zero.